Today the signature list for a stored read shows each signature's user, name, time and meaning. It says nothing about whether the read still matches what was signed. If the readings are altered or the read is deleted afterwards, the old signatures still look valid. The list should mark every signature as one of four cases: it still fits the read, the read has changed or is gone, it was made before signatures recorded what they bound, or it came from an imported archive and cannot be checked here. A mismatch must stand out, because a signature that no longer fits its data must not pass for a valid one.

SignatureRow currently holds only the username, name, label (the meaning) and an optional createTime. SignatureList::fromStore just turns the stored DeviceLabel records of one data set into rows, oldest first. Nothing links a signature to the content it was given on. The fix is to store on each DeviceLabel a digest of the read's stored archive at the moment of signing. When the list is loaded, that digest is compared with the digest of the read as it is stored now. The comparison result goes on the row as a four-valued check, and the new "status" column renders it.

I want the comparison to live in SignatureList as pure logic. The controller only looks up the DeviceLog, computes SignatureList::digest on its data, and passes the result in as an optional: nullopt means the read is gone. Keeping it there makes it testable without a database, and the PDF can reuse the same texts. A missing read must count as a mismatch. It must not be treated as "nothing to check". A label with no digest is one signed before this existed, so it should say NoDigest, not Verified or Mismatch. Rows from fromArchive are always Imported. The archive's own data could be forged together with its signatures, so I won't claim to have checked them. The default of currentDigest keeps existing fromStore callers compiling. Existing rows built by aggregate init fall back to NoDigest for the new field, so the CellsByColumn case sets Verified explicitly.

The test should cover several cases. A bound signature should show Verified when the digest matches, and Mismatch when the readings change or the read is deleted. A legacy signature should stay NoDigest in all three. An imported row should come out as Imported with the text "已导入,未在此验证". A bound signature checked against a different current digest (here an empty string) should read "数据与签名不符" in the status column.